The page control still exposes Qt's QRect in its client-rect override and its tab geometry, while the rest of the forms layer is moving to its own TRect/TPoint types. Page control geometry should use the framework's rectangle type too, so overrides match the base classes and callers need no Qt conversions.

TPageControl declares AdjustClientRect and TabRect with QRect. The base AdjustClientRect signature is changing to TRect across the controls, including the Rz panels and group box, so the override has to follow or it will no longer override anything. TabRect is private, used by TabAt and Paint. Paint already converts each QRect into a TRect by hand from x, y, width and height, which is awkward. Returning TRect directly removes that conversion.

The catch is semantics. QRect is built from x, y, width and height, and its adjusted() takes edge deltas. With TRect, I build the tab with Bounds, which takes a width, and the client rect with Rect from explicit edges. Paint skips a tab when QRect::isNull holds; I'll use IsEmpty instead. Since every real tab is at least 12 pixels wide, only the "not found" default rectangle should be affected. TabAt moves to Contains(Point). A test should pin tab hit-testing at the edges and the client inset of 2 pixels plus kTabHeight at the top.